Working out the day text for a hit is slow on the per-hit path. Even when the previous hit fell on the same day, it rebuilds the locale from the report options and formats the date again, and most hits do fall on the same day as the one before. Repeated hits on one day should reuse the text already made, with output that is byte-for-byte the same as today. Callers that want to skip asking again within a day also need a way to know whether one day text holds for every second of that day.

Today `FormatDayText` picks the format, which is `options->texts[kIntlTexts + 3]` or "%B %d, %Y". It then builds an `IntlLocale` through `ReportOptionsLocale` on every call and formats from that. The thread-local `t_dayText` already keeps the last result when options exist, but it is only written, never consulted before the locale is built. So the locale construction is paid on every hit.

I'll check `t_dayText` first when `context->options` is set. It must be valid and hold the same day number (`time / kDaySeconds`), the same `dateOrder` and the same format. The kept result may only be reused if the options still hold the same texts it was made from, since options can change under the same pointer. So I compare the names the text could depend on: the short and long weekday names for that day and the short and long month names, found through `WeekdayAndMonth`, plus the date separator at `kIntlTexts + 0`. A null text is read as "". When everything matches, I copy `kDayTextSize` bytes and return. Comparing these few texts is much cheaper than building the whole locale. Keying on the day number is only right if the kept text never depends on the time of day. I still need to confirm that the step that stores `t_dayText` never keeps a text for a format that shows the time.

Separately, I'll expose whether the day text covers a whole day. A null context answers true; otherwise the answer is `!ShowsTimeOfDay(format)`, using the same format choice, and I'll declare it in the header. Tests should pin down three things: consecutive same-day calls give the same text as a fresh format; changing a weekday name, month name, separator or `dateOrder` between calls gives the new text; and a format with a time of day reports not-whole-day.